The audio device tests each carry their own copy of the same helpers: a notification record, a recorder that logs what a device posts, and a self-owning wave buffer. The copies have already drifted apart. I want one shared definition that every device test uses, so fixes and features land in one place.

Right now the memory-device test and the PulseAudio test each define a `Notification` struct, a `Recorder` wrapping `WaveNotifyReceiver`, and a `Buffer` that owns its bytes and points a `WaveHeader` at them. They are nearly identical but not the same. The memory test's `Recorder` has a `pump()` that calls `dispatchPending()`, and its `Buffer` takes a size plus a fill byte. The Pulse test's `Recorder` has no `pump()`, and its `Buffer` takes either a byte vector or a plain size. Any new device test would copy one of these and drift further.

I'll move them into one small header shared by the tests and include it from both files. The shared versions must be a superset of both copies. `Recorder` keeps `target()`, `count()` with its optional header filter, the public `log`, and `pump()`. `Buffer` has to accept a byte vector, a size, and a size with a fill value, so both call sites compile unchanged. The ambiguity between `Buffer(size)` and `Buffer(size, fill)` needs a look; a default fill argument probably covers it. The header also needs its own includes for `<algorithm>`, `<vector>` and the wave types, and the test files may then be able to drop theirs. The existing tests must keep passing with no change in behaviour, which shows the merge is correct.